Tabs can be created, but there is no real way to open a document into one. A file can't be opened at a given line and column, with text to search for, with a selection, or read-only. Dropped files and combined files go nowhere, and a new document ignores the options for the minimap and bookmark list. The editors' events are not connected to the tab manager either. So bookmarks are not copied to the split view, the reopen list never grows, and a long load shows no progress. Opening should work the same whichever way a file comes in, and the editors should report back to the manager.

Today TEditorOpenParams carries only a filename, hot filename, caption, highlighter, colour and a handful of view flags. Its New() returns a plain default-constructed value, so the bookmark-list and minimap options are never consulted. There is no Open at all: CreateTabSheet and CreateTextView build the view and Load calls LoadFromFile, but no public entry point leads there from a filename, a drop or a reopen. AssignEvents is an empty stub whose comment says the handlers are bound elsewhere. In practice nothing is bound, so the manager never hears about changes, caret moves, bookmarks, saves or loading progress.

I want every way into a tab to end in one Open that takes the full params. The params need line and char, the selection start and end, search text, initial text, read-only, can-close, an initial dialog folder and whether to add the file to the reopen list. I keep the fields alphabetical, except that the selection's start comes before its end, so the struct stays easy to scan. The convenience overloads cover the common call sites: filename with flags, filename with a position and text, and filename alone. For the last one, a path ending in a separator becomes the dialog's folder, and an empty name shows the dialog. I considered making every caller fill the struct, but the overloads keep drag-and-drop, command-line and reopen code short. CombineFiles and DropFiles sit on top of Open. New() moves out of line because it now reads the options.

The events need a real binding. An editor can be driven by more than one manager, and the load and scale events belong only to its first one. So the binding takes a flag: CreateTextView binds everything, and AssignEvents, used for a second manager, probably binds the rest. The handlers each take the sender as a QObject and map it back to its tab. Bookmark placement and deletion are mirrored between the main and split views through one helper, so the two lists stay in step. For the signatures I forward-declare TVellocEncoding, TVellocMark, the text-position and replace-param structs, and TVellocReplaceAction as an enum class over uint8_t. That underlying type still needs checking against the real definition, or the declaration won't compile. ProgressBar becomes a TMyProgressBar pointer so loading progress can drive it directly.

Lifetime is the awkward part. Editors can outlive a manager that is destroyed first, and then they must not call into it. The destructor should unbind every tab's editor and split editor. It can only walk the page control if that control still exists, so I keep a QPointer next to the raw FPageControl. The auto-save list and the list of held highlighters are QPointer lists for the same reason.

Progress needs care too. Handling events on every progress tick is costly and reentrant, so I record when events were last handled (about ten times a second), plus a guard against recursion. Simple mode holds the highlighter during a load. Load must end that hold after LoadFromFile on both the success and the exception path, or a failed load leaves the editor stuck. A tab that becomes active should be shown and laid out before it loads, so its progress actually paints. A few hooks, such as saving a tab, the bookmark image list, preview refresh and search matches, stay empty for now; other code fills them in.

The probe should pin down the bookmarks of each view as index, line, char and image, so mirroring is visible. It should also record the focused caret after opening at a line and char, the reopen list after an open, whether simple mode is on, and whether the progress dialog was shown. That last one is why ProgressDialogShown exists. Edge cases to test are a folder path, an empty filename, reopening an already-open file (which should probably activate the existing tab), and a load that throws.